Saving a data file should never damage the copy already on disk. Today's test covers a target that is a folder, but not a write that fails before anything replaces the old file. Confirm that case leaves the old file byte-for-byte intact and reports zero.

FailedWriteKeepsTheOldFileAndReportsZero writes keep.dat from filledStore() and checks for a return of 1. It captures the bytes, then only tries the busy.dat case, where the target is a folder with something inside. writeDataFile probably writes to a side file named after the target with a .tmp suffix and then moves it into place. I should confirm that name in the function, because the new check depends on it. If that side file cannot be created, the function should give up before it touches keep.dat. Nothing pins that down yet.

To force the failure I create a directory at keep.dat.tmp. I also change one payload byte in slot 3, so a write that wrongly went through would change the file's bytes. The test then expects 0 and the same bytes as before. Afterwards I remove the directory, which is still empty, so the busy.dat part of the test runs as it does now.